Child windows learn which record to edit, and which caller opened them, from two process-wide globals that are set just before a window opens. That hidden coupling breaks easily. The record, and a mode where one applies, should travel with the open request itself, so that tests can check the request on its own without reading a global.

Right now ShowForm takes only a name and an owner. The editor record travels through gChildFormArg, and a caller index through gChildFormCaller. The test seam FormRequests keeps only the names. So a test that checks an Enter or double-click on ListView8 asserts the name "frmEdit8" and then reads gChildFormArg for 17. Any code that sets the global can change what a later window sees. I want the arguments bundled with the request, as a small args struct with a mode and a record where -1 means no record. Openers will receive it, and every request will be stored with its name and args.

Both globals can then go. Every caller and opener has to be updated, the pickers included, which should now take their mode as a typed value. In the tests, each check on gChildFormArg becomes a check on FormRequests().back().args.record, so the record is pinned to the exact request that opened the editor.